When a writer's input table has a row with fewer fields than the writer takes from it, for example a grid row "4711;130" where column 3 or column 9 is read, the missing fields come back as empty strings. The writer then goes on and writes model files or shows values built from fields that are not in the file. Such a row should be refused. The error should give the file, the line, how many fields the row has, how many are read, and the row's beginning. A trailing empty field still counts as a field. What a blank row means stays each table's own rule.

Today the writers call SplitTableRow(text, separator, fileName, line) or plain SplitFields and then index SharedFields up to some column: 2 in the fertilisation table and the chemical selector, 3 in the selection list, 6 in grid table 1, 9 in grid table 3, and 3 in the weather codes' grid table. That split refuses only rows of more than 1000 fields. It never checks the lower end, so a row cut short turns quietly into empty values downstream. Where the writer later parses the field, as the chemical selector does with TryStrToInt, the fault shows up as an unrelated number error, or not at all.

I plan to add an overload of SplitTableRow that takes fieldsRead. It splits as before and then throws EShortRow when SharedFields.Count is below fieldsRead and the row is not blank. Putting the count next to the split keeps every caller to one line. The alternative is that each caller checks Count itself, and the same rule would then be written again in each of them. Blank rows are let through on purpose. Some tables skip them with IsBlankRow and others may give them a meaning, so the split should not decide that.

Two callers need more than this. The weather-code reader splits only FirstChars(row.Text, GridRowCut), so counting fields after that split would miss columns past the cut. For it I add RequireRowFields, which counts separators plus one on the whole row, matching how SplitFields counts, and never splits. GetSiteFromCc scans every row of grid table 3 but reads columns 5, 8 and 9 only from the matching cell. So it splits every row with SplitTableRow without a field count and applies the check only after the id matches. Other rows may be short without harm.

The test should pin down the exact message for "4711;130" read to 3 fields. It should give the same text from both functions and show the drive-path rewriting in the file name. It should also show that "4711;130;" passes, because the trailing empty field counts. Longer rows must pass too, and "" and "  " must pass as blank. Some existing test formatting gets rewrapped along the way.